Today, replacing a tagged file through a fresh copy always follows a link at the file's name: the file the link points to is replaced. Some callers have already resolved the real path themselves and need the replacement to act on exactly that path. For those callers, a link or reparse point found at that path should be refused as not a regular file, not followed. Plain callers should keep today's behaviour, where links are followed.

On Windows, CreateReplacementFile opens the existing file with CreateFileW and FILE_ATTRIBUTE_NORMAL, so a reparse point is followed to its target. It then rejects the result only when the handle is not FILE_TYPE_DISK, its information cannot be read, or the target is a directory. The POSIX side follows links too, through std::filesystem::canonical and stat. The journaled copy writer gains a realPath, resolved by the caller, and wants the replacement made on that path with no further link following. If a link appeared there, following it would replace some other file than the one that was checked. So I will add a ReplacementLinks argument that defaults to Follow, which leaves existing callers unchanged. WriteAndRename passes Refuse whenever realPath is given.

With Refuse on Windows, I add FILE_FLAG_OPEN_REPARSE_POINT so the handle is the reparse point itself. I also reject any handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, with the same "not a regular file" reason. The rejection checks the attribute unconditionally. Under Follow the opened object is the target, and that target would normally carry no reparse attribute, so it should make no difference there. Still, this is worth confirming. OpenFile gets the same flag for its no-links access mode. Tests should cover both modes: with Refuse, a symlink or junction at realPath is refused and its target is left untouched; with Follow, a link still replaces its target and the link stays.